Once an order has been sent to the supplier, it can still be edited freely on screen. A slip of the keyboard can silently make the order differ from what the supplier holds. Before any first change to a sent order, the user should be asked to confirm, showing the sending date. If the user refuses, the control shows the order's text again. The order should also keep the rates and currency that were in force when it was sent.

Today recordSending appends the sending and clears changedAfterSending, and nothing else. Every setter (setField, setDate, setIncludesVat, setNote, setCell, completeLine, deleteLine, pasteOrder) just writes to m_record. I want one gate, mayChange, that every mutator consults before touching the record. It returns true when the order was never sent, was already changed since sending, or the user already agreed. Otherwise it asks a Yes/No question through Prompts, naming the first sending's date. On refusal each caller except deleteLine and pasteOrder emits fieldChanged or linesChanged so the control puts back the order's text. Putting a control back can itself call a setter again while the question is open, so a m_asking flag, restored by QScopedValueRollback, refuses without asking twice. Also, one user step can touch several fields, such as the other address lines of a supplier. After a refusal inside that step (m_inStep with m_stepRefused) I refuse silently rather than asking again.

The agreement has to reset at two points: when a new record is shown (showRecord) and when the order is sent again. Otherwise an old yes would carry over. When sending, I also capture OrderCalc::ratesOf(m_settings) into life.rates if none are stored yet, and the life file gains a TAUX line for them. The existing document-menu test expectations therefore need that rates line. A new test should check that editing a sent order asks first and keeps the sent text when refused.